The mail submission benchmark defines its own copies of two loopback socket helpers. One finds a free port on 127.0.0.1, and the other checks whether something is listening there. It uses them to start an aiosmtpd sink and wait until the sink accepts connections. Other test programs that start loopback servers probably need the same two operations and may carry their own copies. The benchmark should use a single shared implementation of these helpers, so that fixes and behaviour stay consistent across test code, while its measurements and the way it starts the sink stay the same.

Right now the benchmark has two functions in an anonymous namespace that work with raw BSD sockets. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. Listening tries a blocking connect to 127.0.0.1 on the given port and reports whether it succeeded. Neither function checks the return values of socket, bind or getsockname. main uses them to pick a port for aiosmtpd, then polls up to 200 times with a 50 ms sleep between tries until the sink answers, and fails with "the sink did not start" if it never does.

I want to move these helpers into a shared test header and call them through a dxtest namespace, as FreeLoopbackPort and LoopbackListening. The benchmark then drops its local definitions and the socket headers they needed: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. csignal stays, since other code in the file may still use it; I should confirm that. The new header has to provide equivalent behaviour, and whatever else used the removed socket headers in this file needs checking. Adding error handling is tempting, but the main goal is a pure move with no change in behaviour. Any hardening belongs in the shared copy, where every caller benefits from it. Other tests that carry similar copies could switch over as well, and that is worth checking.

There is one race to note: the free port is released before aiosmtpd binds it, so another process could take it in between. That race is the same before and after this change. The 200×50 ms wait loop and the error message stay as they are. To verify, the benchmark should still build without the removed headers, start the sink, see it as listening, and report medians as before. The shared helpers deserve a small test that a returned port is non-zero and that LoopbackListening is true only while something is bound to that port.